When a damaged DSP Intel HEX file is chosen as an LCD ARM Firmware image, it is not refused for what it is. A HEX text with a bad line, such as a checksum mismatch, gets through the "not an Intel HEX text" check for images, and the job treats it as an image. Such a file is still a HEX text. It should be refused before any byte reaches the device, with the message "Firmware file refused!" followed by the path and "the file is an Intel HEX file for DSP Firmware, not an LCD ARM Firmware image".

Today `FirmwareFile::checkNotIntelHex` feeds the file through the full `HexChecker`. It reports `IntelHex` only when the check passes, or when the only fault is a missing end-of-file record after at least one record. Any other fault, such as a bad checksum or a malformed line, leaves the answer at `None`, so the image path goes on with the file. The refused-file test here only ever starts jobs with type 0, DSP. That is why nothing catches the gap: every bad file in `badFiles()` is checked as DSP and refused with its fault, and none is tried as an image.

Loosening the full check so that any fault after some records means HEX is the obvious alternative, but I don't want it. The checker skips text before a line's ':'. A binary image with a stray ':' byte can then parse as a damaged record and be refused wrongly. The checker can also read very far, up to the 64 KiB line limit in the current code. I prefer deciding from the opening lines: read at most `kOpeningBytes`, and call it HEX when at least one of the first non-empty lines has the shape of a record, and such lines together with printable lines holding a ':' outnumber the rest. The checksum is not looked at, so a damaged line still counts as a record. A binary image fails this on its first bytes. A read error or a failed seek back to the start gives `ReadFailed`.

Edge cases come from the bad-file set itself. A damaged first line must not tip the count, and neither must a text cut short or one with LF rather than CR LF line ends. Files whose fault is a whole-file one have `line == 0`. For images, the line number must not appear at all, because the reason is the file's kind, not a line. The CLI bad-file suite and the window test need matching `--arm` cases, and the doc comment on `checkNotIntelHex` needs rewriting.

In this test I loop over both types for every bad file. For each case the test checks that nothing is sent, that the outcome is `FileRefused`, and that there is exactly one message, which names the path. For type 1 the whole message must equal the DSP-not-image text. For type 0 the message must contain the fault reason and, where there is one, "line N:". The job must end idle, with `jobState` -1, `timeoutMs` 5000, `sendIntervalMs` 200 and no file open. A comment above the test states the intent for both types.